The text area's selection and clipboard handling disagree with the rest of the program. Selection start and length are counted in UTF-16 units, so an emoji counts as two characters, and setting a selection can land in the middle of one and split it. Copying or dragging text out turns no-break spaces into ordinary blanks, so they are lost inside the area and outside it. Pasted text should give one line break per line end, whatever kind of line end it uses. Selections should count characters the way the engine does, and no-break spaces must survive the clipboard.

Today selStart and selLength return textCursor() positions directly, and those are document positions in UTF-16 units. A character outside the 16-bit range, such as an emoji, is a surrogate pair, so it adds two to every position after it. The engine counts it as one character. setSelection has a similar problem: it clamps to characterCount() - 1 and passes the numbers straight to the cursor. A start or end can fall between a high and a low surrogate, and start + length is computed in int, which can overflow when the caller passes a very large length.

I mean to translate between characters and document units using document()->toRawText(). That text has exactly one unit per document position, with one unit for each paragraph break. One helper counts the characters in the first n units, clamping n to the text and not counting a low surrogate that directly follows a high one. Another walks forward by characters and steps two units over a pair. So a position set from characters always lands on a character boundary, and asking past the end stops at the text's end. For the end I add start and length in qint64 after clamping both at zero, which avoids the overflow and keeps the rule that any length beyond the text selects to the end. A lone surrogate counts as one character, which is acceptable.

The clipboard is the second half. Qt's plain text of a selection replaces no-break spaces with blanks, so I override createMimeDataFromSelection. It takes the raw text of the selection and runs it through LineEnds::toSystem and then LineEnds::toQt before setting it as the text. I still need to check that this pair really gives LF line ends on the clipboard, as the header is to promise. Incoming text goes through insertFromMimeData. When the mime data has text, I insert LineEnds::toQt of it at the cursor and keep the cursor visible. Otherwise I hand the data to QTextEdit's own handling. Inserting plain text also means pasted rich formatting is dropped, which suits a plain-text area. Drag and drop should go through the same two overrides.

The header comment needs to say that selection counts are in engine characters, that a set selection never splits one, and that no-break spaces survive copy, cut, paste and drag. The two overrides also need declaring as protected. Every selection call now builds the raw text, which costs time for long documents, but these calls are rare.

Tests should pin down several things. An emoji before the cursor counts as one character in selStart. A selection across an emoji reports the right length. setSelection with a position inside a pair never splits it. A negative start behaves as zero, and a huge length selects to the end. A copied selection keeps its no-break spaces. Pasting text with CRLF, CR or LF line ends gives one paragraph break per line.